The rename dialog and the folder-name dialog each carry their own copy of the same keystroke check. Each one rejects typed characters that a remote name may not hold and shows warning message 206. The only real differences are the set of characters and the prompt icon: the rename target allows path separators so an item can be moved, while folder names forbid them. Keeping two near-identical copies means a fix to one can easily miss the other. I want a single shared behaviour for both dialogs, with each dialog keeping its own character set and icon.

Today both CRenameDlg and CFolderDlg install themselves as an event filter on their line edit and override eventFilter. On a KeyPress they take the key's text, run HasForbiddenChar on it, show message 206 if it matches, and swallow the event. Rename uses a warning icon and the set : < > * " ? |. Folder uses an error icon and adds / and \. Folder also exposes a static IsForbiddenChar(QChar) that HasForbiddenChar loops over. Rename has its own copy of that loop.

I'll move the filtering into a small helper object that owns the watched edit, the forbidden set and the icon. Each dialog then builds one with its own kForbidden constant in an anonymous namespace. The helper also offers a static ContainsAnyOf, so HasForbiddenChar keeps its public signature and now delegates to it. Whatever accept() does with HasForbiddenChar should therefore see the same set as the keystroke check. I'm choosing this over a shared base dialog class because the two dialogs share nothing else, and a separate filter object just attaches to the QLineEdit.

The eventFilter overrides and the QKeyEvent includes go away. IsForbiddenChar leaves the folder header, and its comment moves onto HasForbiddenChar. Callers of IsForbiddenChar still need a look and must move to HasForbiddenChar. The helper needs a parent, probably the line edit, so it gets cleaned up with the edit. Tests should pin down that typing each forbidden character is blocked with message 206 and the right icon, and that typing / or \ goes through in rename but is blocked in the folder dialog.